Several test files build a sample race's identity fields from a YYYYMMDDJJKKNNRR key, and each has its own copy of that code. This one goes through a parsed race ID while others slice the string. The tests should fill these fields one shared way so they cannot drift apart.

Here MakeRace fills key, date, venue, venueCode, meeting, meetingDay and raceNo by hand. It parses the key with Key() into a TRaceID and reads DateNumber(), Venue, Meeting, MeetingDay and RaceNo, but takes venueCode straight from key.substr(8, 2). The CLI, summary and GUI race-card tests do the same job by running std::stoi over substrings. That is the same knowledge written several ways. I am adding a shared test-support helper that returns a sample::TRace with those identity fields set from the key, and each caller then sets only what differs: weekday, distance, track and the rest.

I am using a support header instead of keeping the TRaceID route here, so every suite depends on one definition. The helper must give this file the same values its TRaceID route gave. The risk is venue and the zero-padded codes, where numeric and string forms must agree. Whether Key() is still used elsewhere in this file needs a check before anything is dropped. The existing race tests should keep passing unchanged, and that is the check that the identity fields match.